On an apt-X cart, the length test ends the stream and sets the consumed byte count to 0 while the last buffers are still playing out. If the operator presses Rew or Fwd in that window, the seek still acts. A step back from a count of 0 wraps, and the running time shows -6144 ms instead of 00:00:00. The seek may also move the file's read position.

Wanted: during the play-out, Rew and Fwd leave the read position and the count unchanged. The cart keeps playing, the display reads 00:00:00, and exactly the audio up to the cart's length is played before the stream ends normally.

After the length test ends an apt-X stream, `state.BytesConsumed` is 0 and nothing more is loaded. The buffers already queued in the sink keep playing. The Rew and Fwd handlers probably still compute a new offset from the consumed count and reposition `state.AptxFile`. Stepping back from an unsigned 0 wraps, which explains the -6144 ms on the timer. A reseek here could also pull audio past the cart's length back into play. I still need to confirm the exact path in `RewindClick` and `FForwardClick`.

I considered clamping the rewind at 0, but that would still reseek the file and restart reading on a stream that has already ended. It would also do nothing about Fwd. Treating both clicks as no-ops once reading has stopped fits what the player is actually doing, because only the play-out remains. This leaves `ForwardPastTheEndEndsTheStream` untouched, since that case happens while reading is still active. Whatever marks "the stream has ended" has to be checked in both handlers, and the check must not stop playback.

The test runs both Rew and Fwd, each on a fresh cart. The data is 300 × 512 bytes, which is well past one step of 3 × 32768 bytes. That way, a step back from where reading stopped would still land inside the audio and visibly move the read position if the guard were missing. The test pumps the sink one buffer at a time, only while the ring holds at least 30, until `BuffersDone` reaches the 200th load.

Before the click it asserts that the count is 0 and the file sits at 256 + 200 × 512. After the click it checks four things:
- the cart is still playing;
- the file offset and the count have not changed;
- after `Timer1Timer` the display shows "00:00:00";
- the stream ends, and what was written equals the decode of the first 200 × 512 data bytes.